The renamer has no user-facing texts for its new power tools, regular-expression replace patterns and saved presets. When a pattern is refused, or a preset cannot be named, saved, loaded or deleted, the program has nothing to say to the user. It needs message texts for each of these cases, plus a caption for the presets panel on the settings page.

The Msg enum currently stops at JournalFailed = 126. MessageTable's kCount is 127, so only ids up to 126 get copied and read. The power tools need their own texts. One is a title and body for when the forward step refuses a replace pattern, with a detail line carrying the library's words (%1) and the character where the pattern went wrong (%2). Presets need a save title, a bad-name text, write and load failures followed by the file, unknown keys, a delete confirmation carrying the preset (%1), a load title, and a panel caption. I start the new block at 150 rather than right after 126 so the power tools stay grouped apart, and I leave 154 and 159 unused. The comments on each entry note the expected placeholders and appended parts, since callers must match them.

Other places have to follow. kCount has to grow past 162, and I set it to 165. inUse probably needs a look so that 150..162 count as in use. The text list itself needs entries for these ids. A test should check that every new id resolves to a text and that the skipped ids, 154 and 159, are handled as unused.